The campaign stops after mission 12. Missions 13 through 18 have no rules, so nothing scripted happens when they are played. Wanted: rules for each of them. These are the cargo train with the Extinguisher, the cable to the station, the winter fight, the flight on a frozen gear, the waking in the new machine and its first flight. Missions 13 and 16 also need their per-frame after-rules.

The header declares rule entry points only up to Mission12Rules. It declares a single after-rule, Mission7AfterRules. In the dispatcher, RunRuleBlock and RunAfterRules fall through to the default case for any mission number above 12, so missions 13–18 run with no script at all. I am declaring Mission13Rules through Mission18Rules, plus Mission13AfterRules for the nuclear flash after the cargo is gone and Mission16AfterRules, where running dry after the gear froze turns the crash into the win. Those two belong in the after-rules because they must run every frame, whatever the outcome and the pause.

I'm keeping the one-function-per-mission pattern instead of a table, so it matches the existing switch. Mission 17 runs unpaused, so its rule body has to tolerate that. A test should check that missions 13–18 reach their rule functions, and that only 7, 13 and 16 get after-rules.